Amount columns in the lists are slow. Every row's stored amount goes through the full formatting chain in `DisplayAmount`: it is parsed, turned into fixed text, padded, then reworked into the German display form. This is wasteful when nearly every stored value is a plain decimal that could be written directly.

I want these common amounts displayed faster. The text must stay exactly the same as now: "." between thousands, "," before two decimals, and the current rounding rules. That includes no minus sign on values that round to zero. Unusual inputs must keep behaving as they do today.

Today `DisplayAmount` calls `FormatAmount(stored, 7, 2)`. That reads the stored text, calls `FixedText` with two decimals, swaps "." for "," and right-justifies to width 7. If the result is empty it becomes "0,00". More processing follows, which probably adds the thousands grouping and strips the padding. The exact-number `FixedText` already works in integers: it scales `Mantissa` into units of the last shown decimal and rounds half up on the dropped digit. But the rest of the chain allocates and rebuilds strings for every row. Lists call this for every row, so the cost adds up.

I plan to read the stored text once with `ReadNumber`. When the number is exact, I compute the value in cents and write the grouped German text straight into a fixed char16_t buffer, from the right, the way `FixedText` does. The rounding must match `FixedText` exactly, so I will move its scaling-and-rounding block into a small shared helper that both callers use, rather than copying it. Calling the existing chain and post-processing its output would keep the overhead I want to remove.

The shortcut is only correct if it gives the same text as the chain. The guard I rely on is that the rounded cents stay below `PowerOfTen(MaxExactDigits)`. Then the rounded text reads back as the same exact number, so the chain would produce the same digits. Anything larger or inexact falls through to the existing path unchanged.

Edge cases:
- A negative value that rounds to zero cents must print without a minus, matching `FixedText`'s `negative && fixed != 0`.
- An integer part of zero must still print "0" before the comma.
- Group separators go before every third digit counting from the right, but never in front of the leading digit.
- The buffer must hold all digits, separators, the comma and a sign.
- The old path's width-7 padding is probably removed later in the chain, but I need to check that, since the new path returns unpadded text.

Tests should compare the new output against the old chain for:
- zero and tiny negatives such as -0.004
- values with half-up rounding such as 0.005 and 999.995
- values that carry across a group boundary
- multi-group values such as 1234567.89
- negatives
- values just below and at the `MaxExactDigits` limit
- inexact or unparsable input